Seeking back into a recording that has already been played through to its end goes wrong. Say playback runs on from the first file of a day into the next file, and the user then seeks back into that first file. The resumed file can announce its end again, so playback does not go on from the seek point as it should. The day-moves test never covers this, because it never plays across a file boundary before seeking back. The wanted outcome: after such a seek, all windows show the sought file and play on from the sought time. The tests should lock this in.

In `ShowFileOfTime`, the player swaps the target file into the window. When playback is not synchronised (`m_synPlay != 1`), it then calls `Pause` to resume or hold it, following the play bar. Only after that does it clear the target's end mark with `SetFileEndMark(target, 0)`. A file that played to its end earlier still carries its end mark at the moment it is resumed. That resume can probably see the stale mark and report the end a second time. The fix is to clear the mark right after `SwapWindow` and before `Pause`, with a comment saying why the order matters. I could instead teach `Pause` or the end handling to ignore stale marks. But the seek is the one place where a file is knowingly re-entered, so resetting it there keeps the fix narrow.

The day-moves test has never reached this case. Every move before "seek forward into a middle file" is a seek or a reverse, so the first file is never left by playing off its end. I will add a move kind that just lets playback run until the windows show the given file and every window's time is at or past the move's target. It uses the same 10000 ms limit the play-out move uses. I will place it right after the seek forward within the first file, targeting second 5 in the middle file. It is followed by a seek back to second 2 in the first file, which is the one it played through. The existing seek handling then checks that play goes on from the sought time at normal rate.

The closing check compares the open recordings with what is on screen. Right now it wants them to match exactly. Playing on across a boundary probably relies on the next file being readied ahead of time, so the expected set should be each window's shown file plus its neighbour in the play direction. I take the direction from `directionMark`: nonzero means the next index, zero means the previous one. I find the shown file's index by matching `fileId` against the day's files.

The edge cases are at the ends of the day. Going forward from the last file, or backward from the first, has no neighbour, so the index must stay within 0 and `kDayFiles` before I add anything. The play-out move ends on the last file, so it depends on this bound.

The test should pin down three things. After playing on over a boundary, the windows have really moved into the next file. A seek back into the played-through file shows that file and plays on from the sought time rather than ending. And the set of open files stays equal to the shown files plus the one readied ahead, no more and no fewer.